The lab controller keeps too much loose state. Its current mode, the mode to return to after a dialog, and the "page still has to be shown" flag are set by hand, together, in several places. The manipulation tool's selection, move preview and drag state are reset field by field wherever a mode is left or a dish is loaded. Each copy is a chance for one field to be missed. I want this bookkeeping to live in one place each, so it can be tested on its own. Tabs, dialogs, manipulation and the monitor must behave exactly as they do now.

Right now `Lab` tracks its mode with three members: `m_mode`, `m_returnMode` and `m_modeEntered`. `switchPage` sets all three when a tab changes. The SaveDish button in `dishButtons` sets the same three to open the save dialog. `returnFromDialog` copies `m_returnMode` back and raises `m_modeEntered`. `runModeStep` reads and lowers the flag around `enterMode`, and `update` reads both mode and flag to compute `m_frameChanged`. Nothing ties the three writes together, so each caller can get the order or one field wrong. I'll put them behind a small mode object that offers the current mode, whether entry is pending, marking it entered, opening a mode (which remembers where we came from) and going back. A private helper inside `Lab` would also remove the repetition, but it could not be tested without a window and a UI, and the mode logic needs neither.

The manipulation state has the same shape. `leaveMode` clears `m_selectedCells` and `m_movePreview` and drops `m_moveDragging`. `followLoadedDish` does the same three resets. `enterMode` clears only the selection, and `m_moveBlocked` sits beside them. I'll move all of this into a page object with its own enter and clear. The accessors `movePreviewSize`, `moveDragging` and `moveBlocked` will read from that object.

`manipulateStep` becomes a thin adapter. It packs the tool bits (SelectCells, DeselectCells, MoveCells), the KillSelected press, the held left button, and the current and previous hover sites into an input value, then hands that value and the world to the page. This keeps the page free of `Lab`'s control-bit vocabulary. Clearing the monitor text has to stay in `Lab`, because the page does not own the UI. When kill is pressed and a cell is being monitored, I'll ask the page for the selected cells resolved against the world. If the monitored cell is among them, I'll empty the monitor text before the page kills anything. Doing it after the kill would leave nothing to compare against.

There are edge cases to keep intact. Start never lowers the entry flag: `runModeStep` switches page and returns, and the `update` expression still excludes Start from "entry pending". The prompt and the dialogs must keep their mode regardless of tabs, so the `isPage` guard stays. In parallel, the field and world move into a dish object that the constructor builds with the width, the aspect-derived height and a log stream. The slider settings must then be copied into the dish every frame in `applySettings` and again in `followLoadedDish`, so the dish's own steps reapply them.

Tests should cover the mode object on its own:
- Opening a page records the previous mode and sets entry pending.
- Marking it entered lowers the flag.
- Going back restores the previous mode with entry pending again.

On `Lab`, tests should check that:
- Leaving Manipulate or loading a dish empties the preview and stops dragging.
- Killing a selection that contains the monitored cell empties the monitor text.
- `frameChanged` still turns true on a mode change and while a page waits to be shown.